Several things in the results window and its report fall short today. The fixed name, count and time columns do not follow the table under them: their widths, face and cell drawing can differ. The class row's tooltip counts the whole class rather than the children who did that kind. Choosing a name crowds every kind into one chart. A week without drills is bridged by the line as if practice went on. The toolkit's own buttons and print dialog speak English. A very long name gives a report file name the folder cannot hold. Printing to a file offers no sensible file.

Start with the fixed part of the table. `FrozenTable` copies column widths by listening to `sectionResized` on `horizontalHeader()`, and it does this in its constructor. The window then installs a `KindHeader` through `setHorizontalHeader`, so that listener stays attached to a header that is no longer in use. The frozen view also never takes the table's font, and it keeps the default delegate while the table draws with `KindCellDelegate`. The fix is to hook the header again whenever it is replaced, give the frozen view the table's font, and share the table's delegate. The test should compare the two views directly. It grabs the frozen viewport, hides it, and grabs the table underneath. For the row of はなこ (not たろう, whose cell is current and drawn selected), it checks that each cell's `visualRect`, section size and viewport position match, that the two images are equal cell by cell, and that the text ink is as wide as the table's font metrics say. The numbers must sit right-aligned. The widths 104, 38 and 60 plus the 2-pixel border line give the frozen view's width.

The class row's tooltip passes `children_`, the size of the whole class, to `KindCell`. That is wrong for any kind only some children did. The model should count, per kind, the rows whose kinds include it, and pass that count instead. The test reads three tooltips: "2人・3回" for kind 0, "1人・2回" for kind 21 and "1人・1回" for kind 5. A class of three therefore no longer shows up as "3人".

The chart currently gets one title and one list of trends, so a name puts every kind's line into a single plot. I want a small chart per kind when the whole child is chosen, and the single large chart when a kind's cell is chosen. The window already knows which case it is in, because `kinds == ~0u` means a name was chosen. The chart also needs the span of days to cover, the period's bounds or the log's first and last days for 全部, so that the small charts share one time axis. With 29 kinds the charts cannot all fit, so they have to sit inside a scroll area. The test pins this down: the small charts lie side by side and do not overlap, all stay within the chart, the chart is taller than the viewport, and each place holds enough pixels of the first line colour. Going back to one kind's cell, the chart must fill the view with no scrolling.

Lines currently join weeks across a holiday. The path should start a new piece after any week with no drill. A path built from two July weeks and two September weeks should have exactly two move-tos, at those Mondays' day numbers, and four elements in total. The report draws its lines the same way, so it changes along with the window.

For the toolkit's own texts, the Japanese catalogue needs to be loaded from the toolkit's translations folder at startup. When the catalogue is missing, the toolkit stays in English and still works. The test fails if the catalogue is absent, unless an environment variable says to skip it. That keeps a bare build machine from hiding a missing package. The test checks that キャンセル replaces Cancel and that none of the four English print-dialog texts it lists remain.

The report's file name has to fit within 255 bytes, less 15 for the temporary "." prefix and ".mirupa-XXXXXX" suffix. It must be cut at whole UTF-8 characters and end in "…_成績.pdf", and the saved notice must name the file actually written. A name of 300 な checks the length bounds and the 3-byte alignment. The print call should also take a file path, so that printing to a file offers the report's file in the program folder.